The constraint force solve carries two hand-written Cholesky factorizations. One refuses a dependent row, with a shift mu and interrupt checks. The other zeroes a dependent column and carries on. Each also has its own triangular solves, and the dense QP solver has a third copy of the same loop. The three already differ in small ways: tolerances, a finiteness check, interrupt handling. They can only drift further apart. I want a single factorization and solve used by all of them. Every caller must keep its current results, error variants, reported column and interruptibility.

Today factor_forces walks the columns of A. It checks stopped(s, (m - j) * j + 1) before each column. It forms d = A_jj + mu minus the squares above it and fails with NumericalFailure when d is not finite. It reports RedundantConstraints{j, A_jj == 0} when d is not above 1e-10 times the diagonal (for mu == 0) or not above zero (for mu > 0). unconverged runs nearly the same loop with mu = 0 and the 1e-10 threshold. On a dependent row it zeroes that column of L from the diagonal down and continues. It has no finiteness check, and its two substitutions set x_i to 0 wherever L_ii is not positive. cholesky_solve is a plain forward and back substitution. DenseQp::solve inlines a third variant, with zero tolerance and no interrupt.

These are one algorithm with three knobs: the shift, a relative tolerance on the pivot, and what to do with a dependent pivot. I will write one shared factorization in a linear algebra header that takes all three. It also takes an optional stop callback, called with the same work estimate per column. It reports an outcome (done, stopped, not finite, dependent) and the column it stopped at. factor_forces then maps that outcome onto the existing errors. I could hoist unconverged's skipping loop into a local helper, but that keeps the QP solver's copy separate. Moving the QP solver under linalg needs the factorization there anyway. I pass the tolerance explicitly (1e-10 when mu is zero, else 0) so each caller's current threshold survives unchanged.

The edge cases are in the exact conditions. With tolerance 0 the test must stay !(d > 0.0) and not d >= 0. With 1e-10 it must compare against the shifted diagonal A_jj + mu, which at mu = 0 is just A_jj. The flag inside RedundantConstraints still reads s.A at the returned column, so r.column has to be the column where the factorization stopped. The skip mode needs care. Today unconverged treats a NaN pivot as dependent, because !(NaN > x) is true. The shared routine must do the same when skipping and not return not_finite. unconverged now only looks for stopped, and a not_finite exit partway would leave the factor half-written. The skipped column must also be zeroed exactly as now.

The shared solve must keep unconverged's behaviour: x_i = 0 on rows whose L_ii is zero, and those rows skipped in the back substitution. factor_forces never produces a zero diagonal, so the guard costs it nothing. unconverged used to read b directly. Now I copy b into x first and solve in place.

DenseQp passes no stop callback and maps anything other than done to NotPositiveDefinite. It stores L with L(i, j) at R_[j·n + i], the same column layout the others use, so the shared routine writes straight into R_. The moved QP header, its include path and the new Cycling status are separate work around it. I should still check every includer of the old header path.

Tests should cover several cases. A redundant pair of constraint rows must still give RedundantConstraints with the same column and zero-diagonal flag, both at mu = 0 and with a small positive mu. An interrupt must still land between columns of a large system. The unconverged classification must be unchanged for conflicting versus merely dependent rows, including a NaN in A. A semidefinite H must come back from the QP as not_positive_definite, probably through the dense_qp test hook.